With /skip, a backward search (/last or /reverse) in a vector can match elements that do not start a record, because it starts from the final element instead of a record boundary. Backward searches should match only at record starts, as forward ones do.

Today, in the backward branch of vector_find, the loop starts at p = hi - 1 and steps down by step. When step is 1 that is fine. When /skip gives a larger step, the positions it visits are counted back from the last element, not from head. With /last, records run forward from head (lo is head). So unless (hi - 1 - lo) happens to be a multiple of step, every candidate lies in the middle of a record. With /reverse, hi is head and records run backward from it: the first record starts at head - step, not head - 1. Either way, matches(p) is tested at the wrong offsets.

I plan to compute a start position and keep the same downward loop with the lo bound. For /reverse, the start is hi - step. For /last, it is lo + (hi - 1 - lo) / step * step, the last record start below hi. For step 1, both reduce to the old hi - 1. If hi - step is below lo, the loop simply does not run. Tests should cover find/skip/last and find/skip/reverse with a record size of 2. Put the value only in a non-leading slot and expect none. Put it at a record start and expect that position.